When the library has no artists, the tree falls back to showing file names. That fallback permanently replaces the user's chosen display mode. After a refresh or background scan that finds no artists, later scans keep labelling in file names even once albums appear, and the user has to pick "song titles" again. A background scan that finishes after the user switched modes also leaves labels that do not match the current mode. The user's last choice should survive every rescan and sync, and file names should show only while there are no artists. After adopting a scan, the marked-songs total should be correct.

Today `Refresh` and `StartScan` put `m_displayMode` into the `ScanContext`. `Refresh` and `AdoptScan` then end by setting `m_displayMode` to `DisplayMode::FileNames` whenever `HasArtists()` is false. Since that same field feeds the next scan, one scan of an artist-less library quietly overwrites what the user picked. The next scan labels album songs by file name even if it finds artists. `SetDisplayMode` and the View commands write the same field, so there is nowhere the preference can outlive the fallback.

I'll split the two meanings. `m_chosenMode` holds the user's last choice, set by `SetDisplayMode`, `OnShowSongnames` and `OnShowFilenames`. `OnShowFilenames` records the choice even when file names already show. `m_displayMode` stays "what the labels are now". Scans always take `m_chosenMode`. Afterwards `m_displayMode` is set to the mode the scan actually labelled in, and `FollowChosenDisplayMode` reconciles the two. It picks file names while there are no artists; otherwise, if the shown mode differs from the chosen one, it switches and calls `RelabelSongs`. I could just drop the fallback, but then `DisplayMode()` would report song titles over a tree with no album songs, and `OnShowSongnames` relies on it being file names. Keeping the fallback only in the shown mode avoids that.

In `AdoptScan` the labelling mode is `scan.Context().displayMode`, captured when the scan started. If the user switched modes while the scan ran, that differs from `m_chosenMode`, and the follow step relabels inside the batch. `SyncFolders` adds loose nodes, so it needs the same follow step too.

`RestoreMarks` currently calls `OnMarkChanged(true, &song)` for every restored song and then walks all inner nodes to call `UpdateMarkFromChildren`. I'm moving that walk into `RecountMarks`, which also rebuilds `m_nMarkedSize` from zero out of the marked song overlays. That makes the total independent of whatever it held before the new tree replaced the old one; the per-song increments probably carried a stale total. `AdoptScan` calls it after `RestoreMarks`, and `SyncFolders` calls it too. `RestoreMarks` then only sets overlays.

Tests should cover four cases. First, choose song titles, refresh an empty library, then refresh a full one: songs must show titles and `DisplayMode()` must report song titles. Second, in the empty state `DisplayMode()` must report file names while the later scan still uses titles. Third, switch modes during a background scan and check that the adopted labels match the new choice. Fourth, mark songs, adopt a rescan, and check that the marked-bytes total equals the sum over the still-present marked songs, with ancestor marks consistent.